The test suites each start outside programs their own way. Some use QProcess with its own timeout, and others use std::system with output files written into the current directory. Running a command and capturing its exit status and both output streams should work the same way everywhere. That keeps the tests consistent and stops them leaving stray files behind.

In this file, RunProgram builds a QProcess, sets LC_ALL in a copy of the system environment, starts the program, and waits up to 120000 ms. It then returns the exit code along with stdout and stderr joined together. The PDF test helper and the tool tests do the same job differently. The tool tests write to out, err, out.txt or errors.txt in the working directory and decode the wait status themselves. I want a single shared helper in processes.h that runs a shell command and returns the status (-1 when the command did not exit normally) plus both streams. That gives everyone the same status decoding and capture files that are temporary and removed afterwards.

Here I'll build a shell line instead: LC_ALL=locale, the program in single quotes, and each argument single-quoted and joined. That only works if there is at least one argument and no argument contains a single quote. I'll note the first condition in the comment. The QProcess timeout goes away, and I should check that callers don't rely on it. I'll keep the output order the same, stdout then stderr. The existing sheet tests should still see the same exit codes and messages under both locales they pass in.